When a person's settings entry (the setup window's OK, or "kestrovecfg set") is cut off partway through storing, it can leave a half-written entry that later gets applied as if it were complete. A cut-off entry should be recognised and never applied. Check should report it and tell the person to run "kestrovecfg set" again. Remove should clean it up like the other settings values.

Today WriteSettingsKey opens the settings key and writes the six values one after another. If the writing stops partway, nothing records that, so a reader sees a mix of new and old values and treats it as a real entry. I'm adding a REG_DWORD marker, "PendingEntry". It is written before the first value and deleted only after the last one succeeds. A failed store leaves the marker in place, which is what I want. ReadManagement will read it into bEntryPending, and NeedsSetUp will count a cut-off entry as needing setup. Check gets a fail finding that points to "kestrovecfg set". Writing the marker also needs its own result, lMarkResult, and DescribeStore reports that first and stops if it failed.

In this file I only declare the value name and add it to g_removedSettingsValueNames, so that remove deletes the marker with the rest of the key. REMOVED_SETTINGS_VALUE_COUNT grows by one to match. The setup-window test should pin the order of writes: PendingEntry comes first, then the values, and the marker stays stored after a failed value write.